The test helper that presses keys into a field cannot press Escape, and it cannot turn the mouse wheel over a field. Two behaviours now need tests. Escape should give up a number entry, so the field shows its old value and leaving it stores nothing. The wheel over a field without the focus should scroll the settings panel and leave the value alone. The tests need Escape spelled in the same key strings as the other keys. They also need one wheel notch delivered as the window system delivers it, so that an ignored notch really reaches the scroll area.

Today pressKey maps three symbols to named keys through a small hash: "↑" is the up arrow, "←" the left arrow and "⌫" backspace. Any other character is typed, and "⇥" sends a FocusOut with a tab reason. Adding Escape takes one more entry in that hash, which I'll spell "⎋". The number tests can then write rows such as "15⎋⇥" next to the existing ones. The header comment has to name the new symbol and the wheel.

The wheel is the subtle part. A wheel event sent with QApplication::sendEvent to the field itself would not test what matters. The real case is the pointer over a spin box's inner line edit, with the event propagating up to parents until one accepts it. Only that chain shows whether an unfocused field ignores the notch and lets the QScrollArea scroll. So I pick the child under the field's centre with childAt, falling back to the field. I map the position into that child and build a QWheelEvent of one notch downward, a negative DefaultDeltasPerStep, with the given modifiers so Ctrl can be covered.

I then deliver it through qApp->notify. Spontaneity matters: QApplication only propagates wheel events to parents when they are spontaneous. sendEvent would clear the flag, so I set it with QSpontaneKeyEvent::setSpontaneous, as Qt Test does internally. That needs the private-ish qtestspontaneevent.h header.

The edge case is a field with no child at its centre; the fallback handles it. The tests should pin down several things. Without the focus the scroll bar moves and the value stays put, with and without Ctrl, and the field never gains the focus. After a click, a number field steps, and ten steps with Ctrl. A slider never moves on the wheel.